When a release client is destroyed, fire-and-forget look-ups it started (such as cache-warming metadata requests whose reply was dropped) stay alive. They hold themselves until the service answers, so an unanswered one outlives the client and can hang on at program exit. Destroying the client should end every request it still has in flight.

Today a free helper, keptUntilDone, makes a request own itself. It stores the reply in a shared holder that the completion handler resets through release. That lets callers drop the reply at once, but if the service never answers, release never runs and the request lives on. The destructor is defaulted, so nothing reaches these orphans. Because the helper is a free function, it cannot record what it issued.

I will make it a member, keepUntilDone, that also records each reply as a weak_ptr in m_unfinished. It prunes expired entries on each call so the list stays small. Weak pointers keep the client from holding anything alive by itself. The destructor swaps the list out first, in case a cancel calls back in, then cancels every entry that is still live. I expect cancel to lead to release, which frees the request. All call sites switch to the member. The test should drop the reply of a request the server never answers, check that it is still alive, destroy the client, and then check that the request is gone and the callback never fired.